The firmware updater's worker currently does nothing: starting an update, a device check or a custom-click operation only marks the operation as failed. The real flow needs to run. It should check the device, fetch the firmware list for the detected model or use a local file, switch the device into its bootloader, verify and program the firmware, restart it into normal firmware, report the update, and hand the result back to the caller's callback. It must also install only the version the user was actually offered. If the list has changed since the choice was made, the update should not silently flash something else.

Today `FirmwareUpgrader::run()` only sets `succeeded = false`. Its comment says an operation counts as successful only once it reaches its own success point. The header still describes the body as a placeholder that the firmware-update flow replaces. The pieces it would build on already have declarations: detection, bootloader steps, store loading, `loadOfflineFile`, and custom clicks. Nothing ties them into one operation, and there is no place that hands the result back on the message thread.

I will write the real body and split it by concern, so that no single translation unit becomes huge. The flow itself goes into WorkerFlow.cpp: run, `downloadFirmwareList`, `enterBootloader`, `updateFirmware` and a `threadComplete` override that calls the finished operation's callback on the message thread. The verification and programming passes go into FirmwarePasses.cpp, and the restart plus usage report go into DeviceRestart.cpp. The file-map comment at the top of the header has to list these files, and the comment on `run` has to say what it now does: one operation, from the device check to the release of the handles.

I keep `verifyFirmware` separate from `programFirmware` rather than folding verification into programming. A CRC-only pass writes nothing, so it can confirm that a device already holds the file without erasing the stored version. `restartToNormalFirmware` takes an optional `statusOut`, and callers that do not care about the link status can pass null. On success it should leave 0 there. `sendUsageStatistics` must never fail the update, because its failures stay silent.

There are two edge cases to guard. First, `selectedIndex` alone is fragile, because the worker re-downloads the list and the entry at that index may now be a different version. So I store the offered text in `selectedVersion`, and I install only while the entry at that index still carries it. Second, a loaded file may announce pages it does not contain, or have none at all. `hasPagesToWrite` rejects both cases before anything is erased.

Tests should pin down several behaviours:
- A changed list entry at the selected index aborts without programming.
- An empty or truncated file fails before any erase.
- `succeeded` stays false unless the flow reaches its success point.
- A statistics failure leaves a successful update successful.
- The callback fires once, through `threadComplete`.